Placing an order sends out bills that every other device refuses to store. Examples are a table number over 50 characters, a general note over 2000 characters, or a cart line whose dish price is negative or absurdly large, such as 1e308, perhaps from an old menu. Such an order should be refused on this device before anything is stored or sent. The user should see the same reason other devices would give: text too long with the limit, or invalid. Otherwise the order is lost somewhere else without the user knowing.

The order-placing test table already covers creation, a taken next number and the 1000th order of the day. In every row the second cart line is a "Soup" at a fixed 5.0, so a bad price can't reach the send path in a test. I add a soupPrice field to Send with a default of 5.0. Existing rows keep their behaviour, and a row can set a price that an old menu might still hold. The test builds the soup dish from that field instead of the literal.

Four new rows pin the refusals. A table of 51 characters gives Refused with textTooLong at 50. A note of 2001 characters gives textTooLong at 2000. A soup at -5.0 or at 1e308 gives Refused with the failed prefix followed by "invalid". Each expects no titles sent, the same true flag the failure rows use, and zero for both counts, so nothing is stored or sent. I check both limits one past the boundary. The other test files cover the exact limits, including the longest accepted values.

The refusal should come from the shared record rules that the other devices apply, not from a separate check in the ordering code. Duplicated limits would drift apart. The records tests drive rules::checkDish and the limits directly. The app-state tests now expect write failures that the rules refuse before the database is asked. I still need to check that the ordering path runs the bill through those rules before it writes and syncs. I also need to check that the Refused status and its message text come out as these rows expect.